The levelling form and CSV builders, and their control-point counterparts, each repeat the same block: declare the quality records and fetch F1 and F01–F05 one at a time. This duplication invites drift and makes adding another quality-style table tedious. We want one shared way to load these records, used everywhere they are read, with output unchanged.

Today LevellingForm::Build declares six PartRecord locals and calls data.Get_F1 through data.Get_F05 on the Tab00963Data. It then uses f03 in the chosen lambda and for the grid fields, and passes f1, f01, f02, f04 and f05 on to plugcommon::BuildQualityFormFields. LevellingCsv::BuildElements and both ControlPoint builders do almost the same, except that the CSV ones skip F1. I'll add a small struct to the common quality header that holds all six records, plus a reader that takes the common TabParamData base and calls GetRec with each record name. I'm assuming both table types derive from that base; I still need to check that. The header then needs the full PartRecord definition instead of a forward declaration.

In each builder I bind f03 as a const reference to the struct member. That way the lambda capture and the many f03.Text and f03.Short calls stay untouched, and only the pass-through arguments become r.f1, r.f01 and so on. A record that isn't stored should still come back empty, as it did before. A test should confirm the form fields and CSV elements are identical for a table that has a manual result switch set and for one with a missing record.